The main window can only be brought up fully wired through the whole run-the-program path. That path creates the application object, watches for signals, shows the window and enters the event loop. A test or any other caller that wants the main window in the same state the program starts in has to copy that wiring by hand. The wiring covers the real core driver, the stored settings read with command-line overrides on top, the default skins written, the buttons skinned and the controls loaded. It should be possible to get that started-but-not-shown window on its own, with the same teardown order, and without running the event loop.

Today RunWindow does everything inline. It creates the QApplication and turns off quit-on-last-window-closed. It builds a MainWindow on the stack and a platform::CoreDriver over it. It fetches the TC_Main pointer through driver.Call and attaches the window with an action forwarder and a shutdown callback. It then runs FormCreate and ApplyOverrides inside window.Call, writes the default skins, applies the background and buttons skins, and loads the controls. After that come the signal watcher, show and exec, and finally Detach. None of the setup can be reused, because it is tangled with the loop and with local destruction order.

I want to pull the setup into an object that owns both pieces, with a constructor that does all of the setup and a destructor that undoes it. A plain helper function returning a window would not work. The driver has to outlive nothing and the window has to outlive the driver, since the core reports to the window until the very end. So both need to live in one owner whose members are declared in that order. Holding them in unique_ptrs lets the header forward-declare MainWindow and platform::CoreDriver instead of pulling in their headers. It also lets the destructor spell the order out: Detach, reset the driver, reset the window. The class is not copyable, and it hands out window() for showing and connecting, and a const core() for inspection through the driver.

The lambdas capture the driver by reference, so I take a reference to *driver_ once the pointer is fixed. The driver lives on the heap behind driver_, so it never moves. The application object still has to exist before construction, because MainWindow is a widget. I will note that in the header comment rather than create the QApplication inside the class. Detach now happens in the destructor, after exec returns and once program goes out of scope. Signals_watch is declared after program, so it is destroyed first, which keeps the connection to the window valid while it lives.

A test should build the object under an offscreen Qt platform with a temporary program directory and some overrides. It should check that core() reports the overridden values over the stored ones and that the default skins exist on disk. It should also check that destruction completes cleanly without the window ever being shown.